The editor screenshot gallery has no picture of the new MIDI monitor console. The gallery shoots arrangements, transport rows, panels and the setup page, but nothing shows the monitor panel with messages in it. The documentation needs two images. One is the panel filled with a few dozen messages across all three outputs, with one output muted so the "muted" marking is visible. The other is the same state in the alternate layout.

The gallery driver runs a fixed sequence on the first editor instance: shootArrangements, shootTransportRows, shootPanels, then shootSetupPage. I am adding a monitor step just before the setup page. Each step drives the view model through button actions (released/pressed perform) and puts it back afterwards, so later shots start clean. I follow the same pattern. I open the console, mute output 1 (Y) and take the shots. Then I press the layout toggle again, un-mute Y and close the console, so the setup page is unaffected.

I don't want to depend on the audio engine generating traffic, so I push MonitoredMessage entries straight into controller.data.monitor. There are 36 of them, spaced 40 ms apart from the current hi-res millisecond counter. They cycle through outputs X/Y/hit and use channels by n/12, controllers 21 to 23, and varied values. Only the Y entries carry the muted flag, which matches the Y mute button I press. Because the data is set up by hand, the mute button does not set the pushed entries' muted flags here. Then monitorController->refresh() fills the lines. I size the editor to 932×430 and crop the first shot to the bottom strip where the panel sits. The top offset comes from the bottom margin, the transport row, the panel height and a gap, and this arithmetic needs a check against the real layout. The second shot is the full editor after toggling the layout. Thirty-six entries stay well below the ring capacity, so no dropped counter should appear.